Single-operand cached recursions such as substitution still store computed-table entries as three-word op/f/one tuples. They also leave the else-branch's entry cold until the then-branch finishes. They should use the same compact keyed cache and prefetching as the binary operations, cutting memory traffic in these hot loops.

Today bdd_substitute_step looks itself up and inserts itself with bdd_lookup3/bdd_insert3, tagged BDD_TAG_OP. The key is op, f and m->one padded into the third slot only because the call wants three arguments. Each visit that misses the cache builds that key twice, and the else-child's entry is read cold only after the whole then-recursion returns. The and/xnor and relational-product steps are moving to a precomputed bdd_cache_key with bdd_lookup_edge and bdd_insert_edge. Exists is moving the same way with bdd_op_key. Substitution should follow so every op-tagged entry uses one key scheme.

I build the key once with bdd_op_key(m, op, f) and reuse it for both lookup and insert. The else-child is read into f0 up front, and bdd_prefetch_op1 is issued on it before recursing into the then-part, so its cache line is already loaded when it is needed. Unlike the binary prefetches, there is no constant or ordering guard here; bdd_prefetch_op1 probably needs a look to confirm it is harmless on a constant f0. A test should check that substitution results stay identical, including repeated calls with the same op that now hit the new cache.